In the output-file-name dialog, the suggested name is offered but not selected. When a user starts typing a new name, the text lands after the old name instead of replacing it. The dialog should open with the suggested name selected and the box focused. The user can then keep that name or type over it in one go.

Today the name box is built with selectOnEntry set to false, and Form_Load only fills it from gszFilePrt. So on entry the cursor sits somewhere in the text with nothing selected, and typing appends to the old file name, producing names like "oldname.txtnew". The intent is that the offered name is taken whole or replaced whole. Probably the first thought is just to drop the selectOnEntry override and let the default select-on-entry behaviour handle it. That alone may not be enough, though. The text is set in Form_Load, after the control exists, and focus may not land on the box at all. So I also call selectAll and setFocus explicitly after setText.

I add a comment at the construction site explaining why the selection matters. A test should open the dialog with a preset gszFilePrt and type a name. It should then check that the box holds only the typed text. It should also check that pressing OK without typing keeps the offered name unchanged.